Reading a file whole, or moving one across file systems, hangs forever when a named pipe sits under the path, because opening a FIFO with no writer blocks. A pipe there should simply count as "no file": reading it should return nothing, and moving it should fail without leaving a file at the destination, so nothing stalls.

Today ReadWholeFile opens the path with std::ifstream and streams rdbuf into a string. For a FIFO with no writer that open never returns. A device under the name would never reach end of file either. CopyThenUnlink, which MoveFileNoReplace probably uses when a rename crosses file systems, opens the source with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK, so it blocks the same way. I'll switch ReadWholeFile to a plain open with O_NONBLOCK. I fstat the descriptor and refuse anything that is not S_ISREG. Then I read in a loop, retrying on EINTR and closing on every path. Checking the type after open, not with a stat before it, means the object I check is the one I read. With fstream gone, its includes can go too. CopyThenUnlink also gets O_NONBLOCK. I still need to check that its existing fstat rejects non-regular files before the destination is created.

These tests go alongside the existing file-ops tests. One makes a fifo and expects ReadWholeFile to return nullopt without hanging. Another expects MoveFileNoReplace of a fifo to fail and leave no destination file, and then cleans up the pipe.